Opening the certificate view can take a moment, because the dialog is built from the certificate's fields before it appears. During that time the pointer gives no sign that anything is happening. The pointer should show a busy state from the moment the view is requested until the dialog is on screen. Once the dialog is up, and again after it closes, the pointer should be back to what it was.

ShowView returns early when there is no certificate. Otherwise it builds a QDialog from the X509: labels, the extensions text, buttons and a resize, then runs dialog.exec(). While that building goes on, nothing changes the pointer. I want a wait cursor from the start of the work until the dialog is visible. The simple choice of restoring just before exec() is too early, because showing the dialog is part of the wait. Instead I set the override cursor after the early return. A zero-delay QTimer::singleShot parented to the dialog restores it, and that timer fires from inside the dialog's own event loop once the dialog is shown.

A second restore after exec() covers the case where the loop ends before the timer runs. A flag makes sure restoreOverrideCursor runs exactly once, so the override stack stays balanced. The test should check three things: the cursor is Qt::WaitCursor at the dialog's Show event, there is no override cursor when the shown-dialog callback runs, and there is still none after Show returns.